The mark-setting calls for the PLU upload grid take a bare integer mode. Readers cannot tell that 1 marks, 0 toggles a single clicked row, and other values unmark. Callers pass magic numbers that nothing checks. The mode should be a named, type-checked choice, so that a wrong value cannot slip through and the marking rules read plainly.

Today frmUpload::setMarks passes an int mode to MarkList::set. That function folds the mode into Is_Selected with a nested ternary. Mode 1 gives 1. Any mode other than 0 and 1 gives 0. Mode 0 gives 1 for a count of two or more, and otherwise the opposite of currentMarked. GridPLUUpload_Click passes 1 for a shift-range and 0 for a mark-column click. Those numbers mean nothing at the call sites, and SetPLUSelection takes the same integer. I'm giving the mode a small type with Mark, Unmark and Click values in the shared marks header, and using it in setMarks, MarkList::set and both SetPLUSelection overloads.

The header declaration and the doc comment change with it. In MarkList::set the value becomes 0 for Unmark, or for a single Click on a row already marked, and 1 in every other case, which keeps the old rule. The existing selection test should now use the named modes and still pin each case. A lone click gives 1 and clicking again gives 0. A five-row click range gives 1, Unmark over all rows gives 0, and Mark gives 1. A closed or empty list gives nullopt.